With the program in its dark colours, a few things the window system draws for it still look out of place. A message box's icon is a bright patch on the dark box, and the file dialogs' name field opens a completion list in the default light colours, because that list is a separate window. Everything the program shows, including these, should take the program's colours and match the rest of the window. The tests should pin this down so it does not slip back.

The chrome test already checks that the menu bar, its menus and a real message box take the program's dark colours. For the box it checks the box's palette, its button's palette, and that Enter still answers the default button. Two gaps remain. The icon's pixmap is never looked at, so a light-coloured standard icon can sit on a dark box unnoticed. File dialogs are not covered at all. In a file dialog, the name field's QCompleter shows its list in a popup that is a top-level window, so it probably does not follow the dialog's palette the way ordinary child widgets do.

For the dialog, the fix belongs where it already adjusts its view's header sizing. I'll walk its QCompleter children and give each popup QApplication::palette(this), the same palette the dialog itself resolves to. That is simpler than chasing the popup when it first shows. The dialog's own questions, such as a file to replace or a missing folder, are message boxes made inside it. They get widened to their title through a new ChildPolished hook, and the file box test covers that width separately. For the icon, I still need to check how the chrome code picks the message box icon. Whatever it does, the result must not be brighter than the text colour.

For the icon, the test grabs iconPixmap() inside the same singleShot that reads the palettes, while the box is the active modal widget. It then finds the lightest qGray value among pixels with non-zero alpha and expects it to be at most the gray of kDark.text. Transparent pixels are skipped so the empty corners of the pixmap don't count. A null pixmap fails outright through ASSERT_FALSE rather than passing vacuously.

For the file dialogs, a second singleShot runs while ShowFileDialog is open with a default FileDialogRequest and the form as owner. It takes the active modal QDialog's palette and the completer popup's palette, then rejects the dialog, so the call should return std::nullopt. Both palettes go through the existing expectChrome helper. The test also assumes the dialog is the non-native kind that has a QCompleter child. The ASSERT_NE on the dialog catches a missing dialog, but findChild returning null would crash instead of failing cleanly. That seems acceptable given how the dialog is built. I'll add the needed includes and widen the header comment to mention icons and file dialogs.